The graph command can draw a sample either through a graphics context or, with `--dc`, through a plain device context. Nothing checks that the two pictures agree. Axes, ticks, tick labels and grid lines should land on exactly the same pixels either way. Only the series may differ, because the device context draws them in whole pixels. If the two paths drift apart, graphs in documents will look different depending on how they were drawn. We want that agreement checked for every sample graph.

The parameterised GraphCommand suite already runs the tool on parabola.xml, trig.xml and bars.xml and checks that a coloured picture comes out. It never compares the graphics-context output with the device-context output. I want a test that renders each sample both ways into PNGs in a temp directory. It asserts that both runs exit with status 0 and that the two images are the same size, then compares pixels. The PNG handler may not be registered in the test process, so the test adds it if FindHandler finds none.

Comparing the whole image would fail for the wrong reason, since the series are meant to differ. So I take my reference from the graphics-context image. I keep only pixels that are pure grey (equal red, green and blue) and dark (red at most 100). That catches axes, ticks, label text and grid, and skips the coloured series and the anti-aliased fringes. Each such pixel must be identical in the device-context image. There is one real edge case: a text pixel sitting over a series can blend with it, so I allow up to 5 differing pixels rather than zero.

To make sure the test isn't passing vacuously, it also requires more than 500 checked pixels. That guards against a blank or mostly coloured picture where the filter selects almost nothing. Those two thresholds are the contract: the shared chrome is pixel-identical, allowing for a handful of blended pixels. Whether the `--dc` path itself needs fixes to meet this still needs a look in the drawing code once the test runs against all three samples.